The Win32 file-system plugin keeps its long-path prefix strings under generic names inside an anonymous namespace. Those names can collide with same-named constants elsewhere in the project, for example when several sources are built together as one unit. The plugin's prefix names should be unambiguous, and path handling must behave exactly as it does now.

Right now the anonymous namespace defines two prefix strings, the UNC long prefix "\\?\UNC\" and the plain long prefix "\\?\". ToRealName checks the UNC one first and then the plain one, and sets pos past whichever matches before calling SplitPathComponents. An anonymous namespace only limits names to one translation unit. If another source in the same unit, probably a unity-style build or a shared header, declares the same generic names, the build fails or the names become ambiguous. Giving these two names a Win32-specific form fixes that at the source. A nested namespace or a shared header would also work, but both are more involved than a plain rename, and a shared header would tie this plugin to other code for no gain.

The rename must not change any logic. The UNC check has to stay ahead of the plain check, because "\\?\UNC\" itself starts with "\\?\". I still need to search the rest of the file for other uses of the old names. A test should pin ToRealName's stripping: a "\\?\UNC\" input splits after "UNC\", and a plain "\\?\" input splits right after the prefix.